The map window cannot yet paint areas by name or run a search paint. When areas are painted by search, points beside the coast need to be skipped and counted. Those results also need to be drawn with the map. The project file also lacks its save and load buttons ("ﾌｧｲﾙ保存" / "ﾌｧｲﾙ読込"). Users want these features back so painted work and whole projects can be saved, restored and redrawn.

The class already keeps flood fills as PaintRecord entries in Tokyo-datum map units, so each fill survives any change of view. DrawMap calls DrawPaintLayer but has nothing for search results, and it closes Keisoku in the middle of drawing. I plan to declare the paint-by-name and search-paint members here, to be defined in paint/Upaint_byname.cpp: PaintByName, PaintAtPoint, NearCoast, SearchPaint, SearchPaintWithArea, DrawSearchPaintLayer, and a CoastSkipCount that starts at zero. PaintAtPoint returns false when the records are full, so a search loop can stop instead of failing silently. SplitParenName is static because it only parses text. I'll also declare WritePaintList. DrawMap will then call DrawSearchPaintLayer right after DrawPaintLayer, in place of the Keisoku->Close call.

For the output side I'll add SaveDialog3, OpenDialog1 and a hidden DUMMY label that reports how many symbols a restore placed. I'll also add the Button1Click and Button10Click handlers, with SaveProjectFile returning bool. The pointers default to nullptr, so the wiring code still needs a check that it creates them. Tests should pin down that the coast-skip count is reported and that stopping at full records leaves the existing records intact. A project save followed by a load should give back the same view.